The messages that appear after a workbook is handed over are fixed English strings that no installed translation can replace. Today the application can be shown in another language, but these texts still come up in English. That covers the "saved as… no program opened it, open the folder?" question, the "folder could not be opened either" warning, the "What was made so far is kept in" note added to error messages, and the "Saved …" status text. They should follow the installed language like the rest of the interface, so that users who work in a translation see one language throughout.

Right now showWorkbook, runWithWorkbookHandOver and savedWorkbookText build their user-facing text with QStringLiteral. The translation tools cannot pick these strings up, and no translator can swap them at run time. Other parts of the application are being moved onto QCoreApplication::translate under a fixed context, such as "PictureFormat", "ReportPage" and "SaveForAnalysis". These functions are free functions, not QObjects, so tr() is not available to them. I'll call QCoreApplication::translate with one context, "WorkbookHandOver", for all four messages, and include QCoreApplication.

The "Saved " prefix is the one case where wrapping the string is not enough. At the moment it is glued to the path by concatenation, which fixes the word order in English. I'll turn it into "Saved %1" and fill in the native-separated path with arg(). A translator can then put the path wherever their language needs it. The other messages already use %1 placeholders, so they keep their structure and only change the call that produces them. The bare "\n\n" separator before book.problem is not words, so it stays a literal. The problem text itself comes from elsewhere and is not this file's concern.

Edge cases: when no translator is installed, translate returns the source text. The English output should therefore be the same as today, including "Saved " followed by the relative or absolute path, and the leading newlines of the kept-in note. A test should check that savedWorkbookText still produces "Saved " plus the shortened native path under the home directory, and the full path otherwise. It should also check that the failure message still appends the kept-in note for each written book. Ideally another test installs a small translator under the "WorkbookHandOver" context and confirms the translated text appears with the path substituted.